When an extended transfer is verified, the receiver makes the finished file durable (sync, rename into place, sync the folder) right there, in the middle of handling the datagram. On a slow disk that stalls every other transfer the server is serving. Let the disk do this work away from the receive path and finish it later, with the Verified answer sent only once the file is really durable. While that is pending, transfers must stay consistent: a repeated finish must not get an early verdict, and a row that disappears meanwhile must not lose the file or its record.

Today `extendedVerified` opens the row's file and calls `disk_.complete(index, failure)`. That call does the whole sync-and-rename before returning. Only then does the receiver remember the verified entry, tell `plain_` the row arrived, drop the extended state, remove the table row and send Verified. Everything hangs on one blocking call. The disk interface has no way to say "this is under way, I'll tell you later". That single entry point is what I need to change.

I'm replacing `complete` with `publish`, which returns Done, Pending or Failed. Done and Failed keep today's behaviour. Pending means the outcome arrives later through a new `published` entry point on the receiver, and never from inside the `publish` call itself. That rule matters: with it, `extendedVerified` can record its bookkeeping after `publish` returns without worrying about re-entry. The other option the code suggests is to keep `complete` and have the engine call it on another thread. But the receiver is not built for concurrent access, so bringing the result back as a callback the engine delivers is cleaner.

The hard part is what still holds when the result comes back. The table index is no longer trustworthy by then, because rows can be removed and indices can shift. So before calling `publish` I take a snapshot holding the row, size, key id, digest and `sealedFrom`. I keep it in a map keyed by the `ExtKey`. The tail of `extendedVerified` then becomes `settleVerified`, which works only from that snapshot. It looks the row up again with `findTransfer` and removes it only if it still exists. `rememberVerified` also has to take the snapshot instead of an index and a live state. If the row has gone, the file still counts as kept, and a later finish finds it in the verified list. The answer is sealed under a key, so I send it only if that key is still in `keys_`. Otherwise a withdrawn key could end up sealing a reply.

While publishing, the `ExtReceive` entry stays in `extended_` with a new `publishing` flag. `extendedFinish` checks the flag and returns silently. Its verdict comes when the file is durable, so sending Written or Verified twice, or sending it too early, would be wrong. In `published` I clear the flag if the state still exists. On failure I call `extendedFailed` only when both the row and the extended state still exist. If either is gone, there is nothing left to answer for. I'm also adding `publishingFile` so other code can tell that an origin's file is mid-publication. The places that replace or remove files probably need to consult it, and I still need to check each of them.

The engines need matching work. The real server hands the staging fd to a commit worker and feeds the result into `published`, sending answers to the original sender. The simulated node queues renames with a `publishDelay`, runs them in order from `wake`, wakes at the earliest due time, and clears the queue on restart. When the delay is zero it stays synchronous and returns Done or Failed.

Tests on the simulated node, with a nonzero delay, should pin down several things. Verified is sent only after the rename is due. A finish repeated during publishing gets no reply. A row removed while pending still ends up in the verified list with the file in place. A failed rename produces the failure answer while the row exists, and nothing after it has gone. The reply is withheld when the sealing key vanished in between. With zero delay, behaviour should match what it is today.